A purchase's prices and quantities are stored for good, but the text form of numbers in this header is lenient. It reads bad text as a fallback, so "NaN", "5kg" or an empty field can end up as a stored zero. Typed purchase numbers should be read strictly: a malformed decimal or whole number should fail with a clear format error, not slip through.

Today the header offers toInt and toDouble. They take a QVariant and fall back to a default when the value does not read, and they read "5.0" as 5. That suits loose columns and backup files. For a purchase line it is wrong, because a typo silently becomes a number. I want two strict readers that take an optional QString, since an absent field must also fail. The decimal reader returns Money, so amounts stay exact to the millionth instead of becoming a double. It accepts a sign, digits with an optional point and fraction, an optional exponent, and surrounding white space. Everything else throws FormatError "Invalid double", including NaN, Infinity, a lone point and amounts too large to hold exactly. The whole-number reader accepts decimal or 0x hex and throws "Invalid whole number" otherwise.

I declare them after the Money class, in a second textform block, because Money must already be declared there. Tests should pin down trimming, the "-.25" form, rounding 0.0000005 up to 0.000001, exponents, "1e20" failing, hex for whole numbers only, trailing text failing, and nullopt throwing.